Estimating diversity with bootstrap bands for many samples can take a long time, and callers have no way to see how far along the run is or to stop it early. I want the all-samples diversity estimate to report progress as work completes, reaching a known total, and to abort promptly with a distinct error when the caller requests cancellation. It should also be able to run with more than one thread.

Right now `estimateDiversityOfAll` takes the samples and `DiversityOptions` and runs to completion, with no hook a caller could use to observe or interrupt it. For a GUI or a long batch that is a problem, because bootstrap replicates dominate the cost. So I am introducing a run-control argument that carries a thread count, a progress callback taking (done, total), and a pointer to an atomic cancel flag. Cancellation surfaces as a `DiversityCancelled` exception rather than a partial result, because a half-filled set of bands would be easy to misuse. The options struct stays about the statistics and control stays about execution, so the seeded bands should not depend on the thread count. The existing test checks that bands depend only on the seed and the sample, and it should keep passing.

A test needs to pin down a few things. The progress count must strictly increase even when it is called from several worker threads, so reporting has to be serialized and monotonic. It must end exactly at the total. With two samples and 10 replicates, my unit accounting probably gives 11 per sample (the point estimate plus the replicates), so the total is 22. A flag that is already set must throw before any result is produced. While I am in that test file I will also drop the unused `Case` struct from the standard-error test.